The serialized model sources each define the same generic file-local helper names for their archive class name and registration object. When several of these files are compiled into one translation unit, as in a unity-style build, those names probably clash. Each file's helpers need distinct names so the sources can be combined, without changing the archive names that are registered or written.

Right now LoginDuihuanjilu.cpp holds an anonymous namespace with a constexpr `className` set to "LoginDuihuanjilu" and a `platform::ArchiveRegistration<LoginDuihuanjilu>` called `registration`. `archiveClassName()` returns `className`. LoginInfo, AdverAdList, MissionList and the other model files use exactly the same names. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, the second `className` or `registration` is a redefinition. I could wrap each file in its own named namespace, but then every file needs more restructuring. Prefixing each helper with the lower-camel class name is smaller and keeps the same shape in every file.

The string literal has to stay "LoginDuihuanjilu" byte for byte. The registry key and any archived data probably depend on it. `archiveClassName()` must return the renamed constant. Every sibling file needs the same rename, or the clash just moves to another pair of files. A test should check that `archiveClassName()` still returns "LoginDuihuanjilu", that lookup through the registry still finds the type, and that a combined build of these sources compiles.